Retuned recordings lose their upper detail when played back. The telephone ring, for example, comes out about 15 dB quieter at 4 kHz than it should. Recordings should be stored at a rate high enough that their upper partials survive the engine's playback.

At present, rateCodeFor works out the rate at which a recording would play unchanged: sampleRate times kMiddleC over pitchHz, shrunk by a 0.97 margin. It then walks the ladder from code 7 downward and keeps the lowest rate in synth::kLadderRates that is at or above that target. If even the top rate falls short, it returns 0. The trouble is that the engine plays voices back with linear interpolation, and that dulls content near half a voice's rate. A recording stored at just the plain rate therefore loses its upper detail, as the telephone ring shows.

The fix is to double the target by scaling it with 1.94 instead of 0.97. This keeps the same small margin below an exact match but lifts the whole target an octave. I prefer this to changing the interpolation, because it touches only the rate choice. There is an edge case: low pitches relative to middle C now push the target past the top rate more often and fall back to 0. I should check what code 0 means for such voices. A test should pin the ring's chosen code at twice the old target, and check that its 4 kHz level is no longer strongly attenuated.